The frame benchmark runs the engine only at whatever kernel level the machine picks by itself. Now the composite has portable, AVX2 and AVX-512 kernels, so there is no way to see what each level costs on the same machine, or whether AVX-512 really beats AVX2. I want every engine case to run at each level the processor supports. Levels the processor lacks should be reported as skipped, not silently faked. The end of the run should print the levels side by side, plus the speed-up over the reference at the best level that ran.

Today BM_Engine takes three arguments: the vask intensity, whether the effects are on, and the worker threads. ArgsProduct generates the cases, and the kernel level is never set. The engine therefore runs at whatever EngineLevel resolves to, which is the lower of the process-wide cap and what ThisProcessor reports. RatioReporter stores every run's adjusted real time by name. PrintRatios then looks up one reference run and two engine runs, one thread and all cores, by exact strings ending in "/threads:1/iterations:6/real_time" and "/threads:0/...".

I'll add a fourth argument, "isa", that indexes a small table of levels and their display names. The benchmark asks HighestLevel(ThisProcessor()) first. If the requested level is above it, the case calls SkipWithError with a message naming the missing level and returns before any setup. Otherwise it calls SetEngineLevelCap with that level. After the loop it puts the cap back to kAvx512, just as it already resets the threads to 0. Otherwise a later case, including BM_Reference or BM_SetParameters, would inherit a lowered cap.

I could simply add {2, 1, 0} to ArgsProduct. But the product's order would put the three levels of one case far apart, interleaved with other settings. Then thermal state or frequency drift could distort the comparison. So I'll build the list with Apply, loops nested threads, effects, vask and isa innermost, going from 2 down to 0. The three levels of one configuration then run back to back on the same machine state. The argument names have to match so the run names stay predictable.

The reporter has to change too. A skipped run still reaches ReportRuns with error_occurred set, and its time is meaningless, so I'll only store runs without an error. I'll add a Find helper that returns 0 for a missing name, so absent and skipped runs look the same. For each vask, effects and threads combination, the new table prints the level times that exist from highest to lowest. It adds "AVX2 / AVX-512" and "portable / AVX2" ratios when both sides ran, and skips the row entirely if nothing ran. The reference section now uses a Highest helper that walks the isa indices from 2 down and takes the first non-zero time. The heading says "highest level" so nobody mistakes it for a fixed level.

One subtlety is units. Benchmark reports GetAdjustedRealTime in the benchmark's unit, which is milliseconds here, so calling those values milliseconds in the table is correct. The map name seconds_ is a misnomer, but I'll leave it. The ratio arithmetic does not care about the unit anyway. The engine run names also gain "/isa:N" before "/iterations:6/real_time", so the name builder must use the same order as ArgNames.

There isn't a unit test for a benchmark. The check is running it on a machine without AVX-512 and confirming three things. The AVX-512 cases show as errors. The table shows only the portable and AVX2 columns with only the portable/AVX2 ratio. The speed-up section falls back to the AVX2 times. The header comment should also change. It should describe the per-level runs, and say that peak_MB is the process peak so far, since the case order no longer runs from the smallest trail up.